The rich-text Document class reads and writes RTF and writes PDF itself, so its file formats are tangled into the core document model. The document should know only its body, headers and footers, page geometry, images and layout. Loading and saving in the file formats should sit on the formats' side, outside the document. Callers such as the report text code, the text control and the tests must keep working unchanged in behaviour.

Today Document carries ladeRtf, rtf(), rtf(start, length), DateiLaden, DateiSpeichern, pdf and speicherePdf as members. The report code in this file calls block.DateiLaden(pfad) in blockAusDatei, m_dok->DateiLaden(vorlage) in klasseBeginnen, and m_dok->ladeRtf(block.rtf(), m_dok->body().length()) to append a block at the end of the body. With those members, the document depends on its formats, and the formats can only reach the parts the document chooses to expose. I want the formats to build on the document and not be known to it. So I'm moving those operations into free functions in a separate DocumentFiles.h, with the document as the first argument: ladeRtf(doc, …), rtfOf(doc[, start, length]), DateiLaden(doc, …) and DateiSpeichern(doc, …). The document gains only the hooks the formats need, such as anchoredImages/addAnchoredImage, copyPage and a range extraction.

At each call site this is a mechanical rewrite. The conditions in blockAusDatei stay the same, and so does the insert position of body().length() when appending. In this file the unqualified DateiLaden and ladeRtf calls probably resolve through argument-dependent lookup or an enclosing namespace. TextControl qualifies DateiLaden and DateiSpeichern with richtext:: because it has its own DateiLaden and DateiSpeichern members, and those members would hide the free functions. The RTF tests switch to rtfOf. They should pin down that round trips stay identical and that the written bytes stay stable.